The exercise program claims to read PDB files as well as small-molecule CIF and mmCIF. PDB's fixed columns round coordinates and B values, which shifts |F| enough to blur the comparison. We want the program to read only CIF and mmCIF. A file named .pdb or .ent, in any case, should get a clear refusal rather than a garbled result or a confusing parse error. The usage text should say this.

Today parse_structure checks the name first. If it ends in .pdb or .ent, it hands the bytes to gemmi::read_pdb_from_memory and then to from_model. Otherwise it reads a CIF document and takes the first block that has _atom_site_fract_x or _atom_site.Cartn_x. The PDB path costs precision: coordinates are kept to 0.001 A and B to 0.01 A^2. The PDB-versus-mmCIF test has to allow an |F| tolerance of 0.1 for the PDB file, against 0.002 for mmCIF. I will drop the PDB branch and the pdb.hpp include, so parse_structure treats every input as CIF.

Dropping the branch alone would send a .pdb file into the CIF reader, which would fail with a syntax error that says nothing useful. So read_structure should refuse names ending in .pdb or .ent, in any case, before reading the file, with a message that the PDB format is not read. I still need to check that read_structure does this. The comments, the file header, from_model's note on Cartesian U and the USAGE text all need to lose their mention of PDB. In the tests, pdb_text and the PDB half of the comparison go. The mmCIF comparison stays, and its tolerance should stay tight. A new test should pin down that .pdb and .ENT names are refused with that message and are not read.